When the onboarding view finds works, the entry block is swapped for the result block instantly, and the change looks abrupt. The entry should fade out and the result should fade in, rising from the bottom, in the same spring the header uses. This matches the motion used elsewhere in the app.

Today setFound returns early if there are no works or a login box is up. Otherwise it calls header(true), builds the result with result(n), takes block_ out of blockLayout_, puts the new widget in centred, clears field_ and shows the new block. The swap has no transition. The header already moves (probably with a spring), so the body jumping in place looks wrong beside it.

I'll use the motion helpers the other views use. Before block_ is removed, it gets captured with leaveAsSnapshot at scale 1. The old widget goes away, so a snapshot is the only thing that can fade. After the new block is shown, scaleFade brings it in at scale 1 from an offset of half the view height down. Both share one Curve::springOf(0.5, 0.85), which the comment says is the header's spring. The n == 0 and loginBox_ early return stays as it is, so nothing animates in those cases. A test should check that focus still lands on showButton_, and that block_ is the result widget right away rather than only after the animation ends.